The sound stream tests rebuild every fixture in every test process. Because CTest runs each test in a process of its own, each one writes the WAV files and runs ffmpeg again to make the FLAC, MP3, Ogg, M4A, tagged Ogg and video-only WebM files. That makes the suite slow. Concurrent processes must not trip over each other while the files are being made. The fixtures should be made once per build tree and reused by later test processes. They should be remade only when they are missing or out of date, and each test should still get its own folder for scratch files such as FIFOs.

Today SetUpTestSuite in SoundStreamTest builds a stereo TTestAudio and negates and halves the right channel, so a swapped channel shows. It writes three WAV encodings into the per-process TTestDir, then calls ConvertWithFfmpeg six times to produce the compressed formats. RefusesWhatIsNoLocalAudioFile runs one more ffmpeg conversion inline to make video_only.webm. Because every test runs in its own process, every one of them pays for all of this. The fixture content is deterministic, since it depends only on the audio built at the top of setup and the fixed lavfi test source. So there is no reason to produce it more than once per build tree.

I want a helper next to WriteWavFile and ConvertWithFfmpeg, called SharedFixtureDir. It takes a name, a version string and a callback that fills a folder. It creates a folder under a build-time root and takes a QLockFile beside it. It returns at once if a `.complete` stamp holds the same version. Otherwise it removes the stamp, runs the callback, and writes the stamp last. Writing the stamp last means a run that crashed halfway leaves no stamp, and the next run rebuilds. The version argument, "1" here, is what I bump when the set of files or their content changes. The lock makes concurrent CTest workers wait instead of racing on half-written files.

In the test, the generation code moves into the callback. It uses a local path lambda over the given dir instead of the Dir-based Path. I also move the video_only.webm conversion into the same callback, so that test no longer runs ffmpeg itself. The callback captures `audio` by reference, which is fine because it runs synchronously inside SharedFixtureDir. I keep the returned folder in a static QString* Fixtures, alongside Dir and Audio, and free it in TearDownTestSuite the same way.

Path has to serve two roles. Tests read shared fixtures through it, but some tests also create their own files, such as the FIFO and noise files in RefusesWhatIsNoLocalAudioFile. Those must land in the per-process Dir so parallel tests never write into the shared folder. So Path returns the shared file when QFileInfo::exists says it is there, and otherwise falls back to Dir->File(name). A test that builds a private file therefore has to pick a name the fixture set does not use. Otherwise it would get the shared path and write into a folder every process reads. I should check the other tests' file names for collisions. The alternative was two separate accessors, but that means touching every call site. The fallback keeps existing tests unchanged.

One edge case is a stamp from an older version. The helper removes the stamp and reruns the callback over the existing folder, so files that are no longer generated stay behind. That is harmless because Path only finds names the tests ask for. Another is setStaleLockTime(0): it stops an old lock from being judged stale by age, and a lock left by a crashed process should probably still be reclaimed because its owner no longer exists. If the lock cannot be taken, the helper throws instead of letting tests run against a partly built set.

To verify, I'd run the full suite twice. The second run should skip ffmpeg and pass the same assertions. I'd also delete the stamp and check that the files are regenerated, and run with parallel CTest jobs from a clean tree to show the lock holds. The channel-content checks and the refusal test for video_only.webm must behave as they do now, since the bytes are produced by the same commands.